The Python binding's three capture methods on a port, RxCaptureBasicAdd, RxCaptureBasicGet and RxCaptureBasicRemove, have no docstrings, so help() and generated reference pages show nothing for them. Users cannot tell what each one sends to the server, whether it waits for a reply, what it returns, or what happens with a capture that belongs to another port. These methods should be documented in the same style as the neighbouring HTTP multi-client and multi-server methods.

At the moment the three KestrixPort capture registrations pass nullptr as their doc argument, so the binding publishes them without text. I'm filling those arguments with documentation in the form the other families already use. Add and Remove are plain strings that start with "\n\n" and carry Sphinx fields; Add ends with KX_RAISES_UNREACHABLE because it waits on the server. Get uses KX_DOC with the return type "CaptureRawPacketList", which matches the KX_VECTOR just above. I follow those existing forms rather than invent a new doc macro, so the rendered output stays consistent across families. The wording for Remove mirrors the HTTP Remove text because it is the same Removed<T> pattern.

The content has to match real behaviour, and I'll check it against the capture's implementation before wording it. Add appears to send "Capture.Add" and then "Capture.SetFilter" with an empty filter, waiting on each, and the capture records nothing until it is started. Get is kLocal, so it sends nothing and returns a fresh list in the order the captures were added. Remove sends "Capture.Destroy" without waiting, and silently ignores an object from another port. The RxCaptureBasicRemove parameter is named "capture", and its type is CaptureRawPacket. A test should check that each method's __doc__ is non-empty and contains its :rtype: or :param: fields, and that the examples are valid Python.